Setfolio has no way to look at a saved library (.lvf) file without going through the processor. A user wants to open a library file, browse its sections and parameters, filter them and compare two files. The viewer should stay open beside the main window while the processor is busy. Opening a .lvf file from the desktop, which passes the file on the command line, should show it in the viewer at once.

Today main() builds the Qt windows, wires each Dialogs callback (showChangeLibrary, showIpList and the rest) to its window, centres and shows the main window, and enters the event loop. The command-line arguments are never read, and nothing in the Qt layer shows a library viewer. The model side is already coming together: a LibraryViewForm lives in Application, MainForm has a MenuViewLibrary entry, and the Dialogs interface gains ShowLibraryViewer(). The Qt entry point has to build the matching window and connect it.

I construct a QtLibraryViewForm on app.libraryViewForm with the main window as parent. Unlike changeLibrary, I set showLibraryViewer to show(), raise() and activateWindow() rather than exec(). The interface promises a viewer that stays beside the main window, so a modal loop would be wrong. raise and activate also bring the window forward when it is already open. After mainWindow.show(), if QApplication::arguments() has more than one entry, I pass arguments[1] to app.libraryViewForm.OpenFile. I show the viewer only when that returns true, so a file that cannot be read leaves nothing half-open. The call sits inside RunGuarded with prompts so that a thrown error is reported, probably as a prompt, instead of ending the program before the event loop starts. Only the first argument is used; any extra ones are ignored.

Converting a QString path with toStdString gives UTF-8. Whether the file layer handles non-ASCII paths on every platform still needs a look. A test with the fake Dialogs should check that ShowLibraryViewer is recorded only after a successful open, and that a failed open shows no viewer.